Two problems with the settings file and the data tables. A settings or table file can be enormous, for example a sparse file of many megabytes. Reading it line by line can take minutes before the game starts. Anything past a megabyte should be treated like a file that cannot be read: the defaults and the usual message for settings, and the usual failure for tables.

Second, the clean-up after a save that was killed part-way is wrong in two ways. It deletes player files that only look like leftovers, such as config.dat.abc123. It also misses the real leftover when config.dat is a link, because that leftover sits beside the link's target. It should remove exactly what the killed save left, and nothing else.

Today `readconfig` calls `plat::RemoveUnfinishedWrites(kConfigFile)` and then opens the file with `plat::ReadFile`. `readtable` also opens its file with `plat::ReadFile`. Neither looks at the file's size, so a sparse file of several megabytes is read line by line to its end. I will put one opener in front of both. It opens the stream, compares `plat::StreamSize` with a one-megabyte limit, and closes the stream and returns null when the file is larger. Both callers already treat a null stream as unreadable, so the message for settings and the failure at start-up for tables come for free. I prefer checking the size up front to counting bytes inside the read loops, because it costs nothing and never starts the slow read. The kernel-attribute case still works: such a file claims a page and holds a few bytes, which is far below the limit.

The limit has to be exact. A file of exactly 1 MiB is still read to its end. One byte more, or 8 MiB, is refused. I will write each size as a sparse file that ends in a real "Music=4" line after a newline. The test then sees the difference: volume 4 when the file is read, the default 10 and the "default settings" line when it is refused. The trailing content shows that the refusal does not depend on how the file ends. The tables need the same kind of test, including the start-up path through `readtables`.

The leftover clean-up is a separate bug. The old rule matched the file name, a dot and any six letters or digits. That catches ordinary player names like config.dat.abc123 or config.dat.XXXXXX, and the old test even required config.dat.XXXXXX to be deleted. The rule also only looked next to config.dat. When config.dat is a link, the save writes its new file beside the target, in another folder and under another name. The platform side has to change so that the new file's name carries a marker of this program's, and so that `RemoveUnfinishedWrites` follows the link and looks beside the target. That code still needs a careful look.

Because the leftover's name now includes a marker this test should not hard-code, I will stop writing fake leftovers by hand. Instead, a child process opens config.dat for writing, writes one line and raises SIGKILL. Whatever new file then appears in the real folder is the true leftover. From it I derive near misses that must be kept: one letter shorter, one letter longer, and a hyphen in place of a letter. I also add a folder named like it. The test needs a way to run a child, and a helper for sparse files; both may need adding to the test support code.

The cases cover both layouts: config.dat as a plain file, and config.dat as a link to ../elsewhere/other.txt. Each is cleaned both at the next start and at the next save. In the link case the test has to name the game root explicitly, so it installs a headless backend rooted in a game folder next to an "elsewhere" folder.

After the clean-up, the set of names in each folder must equal what was there before, minus the one leftover. The player's files in both folders must keep their contents, and the link must still be a link. A save must write "levelreached=3" into the real file, and a start must still read volume 4.